A tournament today seats exactly two engines, and every engine shares the same settings. I want round robins and gauntlets between three or more engines. Each engine should have its own command, working folder and time per shot.

An engine fault that is not a loss on the ice should stop the tournament and keep what was played, unless `--recover` is given. An engine that cannot start should always stop it. Games still running when the SPRT decides should not be counted.

Each run should leave standings, a crosstable and an index page linking every game's replay.

Right now the plan holds a fixed pair of engines, indexed 0 and 1. `TournamentGameConfig(plan, game, a_seat)` derives everything from the game number. The pair is `game / 2`, A's seat is `game % 2` and comes back through an out-parameter, the seed is the plan seed plus the pair, and the start position is `scenarios[pair % size]`. That arithmetic only works for two engines. With three engines, a game number no longer says who plays whom, so the mapping from game to pairing, seats and seed has to come from somewhere that knows the format.

I want that knowledge in one place. A schedule built from the plan returns, for each game, a descriptor with its seat assignment. A separate step turns that descriptor into a `GameConfig`. I could keep extending the one function with more out-parameters, but the runner, the resume path and the tests would each redo the pairing maths. The schedule is a value that the runner and the tests can query for `Game(n).a_seat` and `total_games()` directly.

The plan changes shape with this. `engines` becomes a vector, so a test can push a third engine and set `shot_time` or `working_folder` on one of them. Scenarios move under a `list` member, probably so scenario options can sit beside it. The outcome exposes `summary()` and `interrupted()` as accessors, plus a `fault` string and a `status`. `SprtParameters` now names its model, and the existing SPRT tests pass `kLogistic`. Every existing test has to follow these renames. The crash-driven SPRT test also needs `recover = true`, because without it the first crash would now end the run.

Fault handling has several cases, and I want them in one table-driven test. A start failure stops the run whether or not recover is set. A crash or a garbage reply stops it without recover. With recover, play continues to all six games.

When the run stops, the summary still gets written. It counts only finished games, which is zero here because the fault comes in the first game. The SPRT result stays "continue", and no `game-0002` folder appears. I'll check that the fault text names its kind in parentheses: "(start)", "(crash)" or "(protocol)".

Concurrency is the subtle edge. At five games at a time, when the eighth perfect pair pushes the LLR over the bound, up to four other games may still be running. Counting them would make the summary disagree with the counts the test decided on. So they must be stopped and dropped. The test pins the pentanomial at exactly eight perfect pairs, the LLR near 2.973 with H1, wins equal to games, and games at most 16 plus 4.

For three engines, the test uses a two-game plan at concurrency 2 and expects six games in total. One engine starts from its own folder through a relative path. The other, C, runs the fake engine in slow mode with a 0.05 s shot limit, so it loses every game on time, and recover keeps those losses counted. The assertions cover C's zero points in the players list, A scoring 2.0 against C in the crosstable, and the first pairing's pentanomial being one even pair. They also check that the output contains "C loses by fault (time)" and "(0.05 s per shot)". Finally, `index.html` must link all six `game-000N/replay.html` files and show the fault line, and `summary.txt` must exist.